The progress line printed while reading invoices and collections shows each document's date as the raw stored string, for example 20240315. Operators read dates as day/month/year, so this is hard to scan. The progress line should show the date as dd/mm/yyyy. Empty dates should still show as they do now, and the date values written to the cards should not change.

Right now both progress calls in this file, the one per collection row in read_collections and the one per invoice in read_client, append the date through xb::Date::dtos(). That gives the compact yyyymmdd form, which suits storage but is awkward to read on screen. The supplier-side readers build the same kind of progress line, so they should get the same treatment to keep the output consistent. I don't want to change card_day, because it feeds the card rows and those must keep dtos() as it is. So I'm adding a separate helper, shown_day, next to it and declaring it in the detail header. It takes dtos() and rearranges it by fixed substrings into day/month/year.

The edge case is an empty date. There the substring positions would make no sense, so shown_day returns the dtos() result unchanged when d.empty() is true. A test should check that a known date such as 2024-03-15 comes out as 15/03/2024, and that an empty date gives the same text dtos() gives. It should also check that the card date fields are unchanged by this.